The settings-file code and the code and tests around it are laid out by hand, and the layout is inconsistent. Some `if` bodies share a line with their condition and others do not. Access specifiers sit at column zero. Some lines run well past the project's width while others are wrapped. Trailing comments drift out of alignment. I want these sources to follow one consistent automatic format, so that later reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all. Every test should pass exactly as it does now.

The INI reader and writer, with the project-settings code and tests built on it, currently mix several layouts. Short guards such as the empty-text check in ParseIniInteger, the eol defaults in Parse, and the early returns in FindKey, ReadString, ReadInteger and Save put the statement on the same line as the `if`. Fold is a one-line function body. The limit in ParseIniInteger is a chained ternary packed onto one long line. A few statements run past the column limit, among them the insert in WriteString, the splash-path assignment in LoadCrosswordProject, and the FromText call in the row-count test. Other long expressions, like the path assignment in ReadPictureTable, are already wrapped, just at a different break point. In the headers and test doubles, `public:` and `private:` start at column zero.

None of this is a bug. The cost is that every edit tempts someone to reflow nearby lines, and that buries real changes in review noise. The durable fix is to let the formatter own the layout and to run it over these files once, so the result is reproducible rather than another hand-made style.

There is a choice about which rules to adopt. One option is to loosen the formatter until it accepts most of what is already here, allowing short `if` statements and short functions on one line. That would touch fewer lines. But the existing code is split: the guard in WriteString around the unchanged-value check already uses a braced multi-line form, and many loops do too. Keeping one-line guards would leave two styles in place. I'd rather choose the rule that never lets a controlled statement share its line. Then every branch sits on its own line, and a breakpoint or a later added statement never needs a reflow. With an indent width of 4, access specifiers get a half indent, which matches the `  public:` form. The column limit drives the remaining wraps. The chained ternary then breaks one alternative per line, which reads better than the packed version anyway.

The edge cases are about meaning, not layout. I have to make sure the formatter only moves whitespace. I will check that no comment migrates to a different statement. The note on the early return in WriteString, about the line keeping its exact look, must stay attached to that return. The byte-count comment in the Cyrillic test must stay on its loop body. The `\xD0\xAF` literal and the other string literals must not be split or rejoined. Trailing comments on the struct members get realigned, and I should confirm each one still sits beside the member it describes. Unbraced bodies that now move to their own line keep the same single statement, so control flow is the same.

Other files need the same treatment in the same pass: the header with EIniFileException and IniFile, the project-settings source, and both test files, including the FullDisk test double. Any other sources in the project probably need it too, or the next edit to them will produce an unrelated reformat. Those still need a look. If the project has a format check in its build or CI, it should run over the whole tree after this.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The row-count cases, the 2047-character cut, the many-keys write, the shrinking-list test and the full-disk save tests should build and pass untouched in substance. A useful extra guard is to run the formatter a second time and confirm it produces nothing, which pins down that the layout is stable.